While the viewer writes a changed comment into a backup archive, the rest of the viewer still responds. Someone can pick another file, type another folder, press Delete, start the test, click save again, or go back to the main menu before the write is done. That can swap or remove the backup being written, raise dialogs or hints, or leave the screen out of step with the file on disk. During a comment save, the viewer should keep showing the same backup, ignore these actions, and write the comment intact. Afterwards it should be fully usable again.

Today, clicking ViewerChangeCommentBt writes the text from ViewerCommentEdit into the open archive through the viewer's reader. The save probably keeps the event loop running while it works, for a progress display or because the write is driven asynchronously. So input that arrives during the write reaches the viewer's normal handlers. Nothing I know of stops the file combo, the path edit, or the delete, test, close and change-comment buttons from acting while the write runs. Any of them could replace or close the reader, start a second write, or leave the viewer panel in the middle of the save.

The fix I have in mind treats the comment save as a busy period for the viewer. The navigation and action controls are disabled for its length, and the handlers also refuse to act while a save is running, so anything that slips past a disabled widget still does nothing. When the save ends, the controls come back whether the write succeeded or failed. A guard on the change-comment handler alone would be too narrow, because the damaging paths are file switching, folder change, delete and close. The restore wizard takes the same approach for a running restore: its close button is disabled and a window-manager close is refused. The viewer should behave the same way.

Most of the work is the test, because the bug only shows when input arrives during the save. I queue the user's action with a zero-delay single-shot timer before clicking save. That only runs inside the save if the save processes events, which is the situation I need. The test is parameterised over the actions: pick another file, type another folder, press Delete, start the test, save again, and go back to the main menu. It carries a std::function per case and names each instance from the parameter. For the file-pick case, the temporary folder holds three copies of the plain archive, with the shown one in the middle, so Key_Down has a real neighbour to move to. The folder case types a drive root into the path combo's line edit and presses Return.

For every action the test checks several things. The combo still shows b-shown.kel. The reader pointer is the same object, which shows the viewer did not reopen anything. The viewer panel is still visible. No message was shown and no hint appeared. Reading the archive back gives exactly the first comment. Afterwards the file combo, path edit, delete, run-check and close controls are all enabled again, so the busy state does not stick.

Some edge cases need care. In the save-again case, the user types more text and clicks again. The written comment must still be the original text, so the second click has to be ignored, not queued. Delete would normally ask for confirmation. I give the recorder one answer in advance so a stray dialog cannot hang the run, and the empty shownIds check still reports that it appeared. The message dump on failure shows which dialog it was.

The test file needs the functional header for the parameter type. The viewer needs the busy guard and the enable/disable handling in its save path, and I still need to confirm which of its handlers run while a save is in progress.